Stations configured with an ELZAB fiscal printer cannot print anything fiscal. A receipt gets no printer sequence at all for ELZAB. Daily and periodic reports stop at once with "Raport drukarki ELZAB nie jest obsługiwany." Receipts and both reports should work on ELZAB through the same fiscal link that Posnet printers use.

A receipt counts as printed only when the printer acknowledges its end command. A report waits for the printer's ACK. If the printer does not answer the start of a receipt, the user should be asked whether to try again. A retry must not send any receipt line twice.

Today the factory that builds a receipt sequence handles the two Posnet variants. For `TDrukarkaFiskalna::Elzab` it falls through to the same `break` as `Wylaczona`, so it produces no sequence. `WyslijRaport` rejects ELZAB outright through `Niepowodzenie` and returns false. The loop that drives a sequence is written inline in `WydrukFiskalnyParagon`. On each pass it takes what the sequence wants sent and writes it to the port, throwing if the write fails. It stops once `Wynik()` is no longer `Trwa`, and otherwise it waits a step and calls `Krok()`. The only ways out of that loop are the receipt being finished or an error.

ELZAB needs one thing the loop cannot express. When the printer gives no answer to the receipt start, the user has to decide whether to retry. So I am giving the result a further state, `PytanieCzyPonowic`. When the driver sees it, it asks through the `Pytanie` callback, using the sequence's `Komunikat()` as the question. It then hands the answer to `Ponow` and goes round again without waiting. If no `Pytanie` callback is set, the answer counts as no. The sequence itself decides what a retry re-sends. The link should stay protocol-neutral, so the rule that lines are not sent twice belongs inside the ELZAB sequence and not in the link.

Reports now need the same send-and-wait driving as receipts, because ELZAB answers a report with an ACK that must be awaited. Copying the loop into a second place would invite drift, so I am moving it into a private `Prowadz()` that both paths call. `WydrukFiskalnyParagon` keeps its own exception handling around the call. Its switch on the result gains a `PytanieCzyPonowic` case next to `Trwa`. That case is never the final state in practice, because `Prowadz` answers it before returning, but the switch should still list it.

`WyslijRaport` takes an extra ELZAB command string, and `WydrukFiskalnyDobowy` and `WydrukFiskalnyOkresowy` pass `RaportDobowyElzab()` and `RaportOkresowyElzab(od, do_)`. For ELZAB the function builds a `SekwencjaRaportuElzab` from that string and opens the port. If the open fails, it drops the sequence and returns false. It then runs `Prowadz`, and on an exception it closes the port and reports the failure. After a normal run it closes the port and returns true only when the result is `Wydrukowano`. Otherwise it shows the sequence's message and `Tytul()` through `Komunikat`, if there is a message and a callback, and returns false. I am leaving the Posnet report path as it is, apart from the extra parameter. The header declaration has to match the new signature, and the ELZAB sequence types come in through their own header.

There are edge cases to keep in mind. `Ponow` returns to the loop with `continue`, so the next pass immediately asks the sequence what to send. If the sequence kept reporting `PytanieCzyPonowic` after a "no", the loop would never end. That sequence is not written in this file, so I still need to check that it reaches a final result once it is refused. Port write failures inside `Prowadz` still become exceptions, and both callers turn them into `Niepowodzenie` after closing the port.

The test should run an ELZAB station through the shared link. The receipt should return 1, the last command sent should begin with the ESC `$` end command, and the first receipt line should appear exactly once among the commands. The port should have been opened once and be closed afterwards. A daily report run after that should send `RaportDobowyElzab()` as its last command and bring the open count to two.